The emulated kernel and NDIS headers declare routines such as ZwOpenKey, ZwQueryValueKey, ZwClose, the NdisFile calls and the MDL and NET_BUFFER_LIST pool routines with C++ linkage and the default calling convention. The real WDK declares them as C functions using NTAPI. Driver code compiled against the emulation should see the same linkage and calling convention as on Windows.

Today these headers declare plain C++ functions, so their symbols are name-mangled and use the compiler's default convention. In the WDK they are extern "C" and NTAPI. Code that takes their address into a pointer typed with NTAPI, or that another translation unit declares the real way, will probably fail to compile or link on targets where NTAPI means a distinct convention, even though x64 quietly ignores it. I wrap each header body, after the include of platform/types.h, in one extern "C" block and add NTAPI to every out-of-line routine. This is cleaner than marking each declaration separately. I still need to confirm that NTAPI is defined there on every host compiler.

The inline helpers, constexpr MDL flags and using aliases can sit inside the block without trouble. I also need to check that nothing in these blocks is overloaded or templated, because neither is allowed with C linkage. The definitions in the implementation files also need NTAPI, or their redeclaration will conflict. A test should take the address of each routine, for example ZwOpenKey or NdisAllocateNetBufferList, into an NTAPI-typed pointer and call it through that pointer, so that compiling, linking and the fault-plan behaviour are all checked.